The link calculator hard-codes its radio constants inline: a private speed of light, the 10500000000 beamwidth factor, and bare names for the length nudge and the dBm-to-dBµV offset. Their meaning is hard to see and they cannot be shared. It should state these constants once, by name, with the same results. Along the way, the EIRP helper should keep precision, and unused helpers should be dropped.

Right now GetFiAnt divides a literal 10500000000 by diameter times Freq. The header comment gives only the number. Calculate nudges distances with `micro` and converts with `dBmToDbuV`, and the .cpp keeps its own kSpeedOfLight in an anonymous namespace. I want these to come from a shared radio constants header so the link calculator reads as physics. The header comment will say the beamwidth factor is 35° times c over (D Freq), which is 35 × 300000000 = 10500000000. The existing example, 1.0995574 at 0.90945682 m, has to stay exact, so the named constant must hold that same value.

writeEirp currently takes a long double. Callers build an Ext sum and then call .value(), and the function wraps it back into Ext. I'll pass Ext straight through, which drops that round trip. The mW/W/kW/MW thresholds stay as they are. That means the header needs extended.h. Tests should pin down GetFiAnt's example value and the EIRP output at and around the 30, 60 and 90 dBm boundaries. MemoryForm::has, placementOf and kGridLineWidth look unused, so I'll remove them, but I'll confirm there are no callers first.